When the grid needs every row of its statement (for a save, the finish preview or an export) and that read fails, the error is handled inside the grid and the caller carries on with only the rows it already holds. A save can then go ahead on part of the sheet without anyone noticing. A statement that cannot be opened also leaves the grid and its page count working on a closed recordset. Read failures should reach the caller. A sheet loaded from a list, whose statement holds no price, should be saved and previewed without re-reading the whole statement.

Today `leerTodo` wraps its read in `RunSteps` with `HandleErrorRule("")`. It opens `ConOrdenEstable(sql_, clave())`. If the server answers with native error 207 (a key column the statement lacks), it clears the errors and reopens plain `sql_`. Any other failure is handled by the rule, `leida` comes back false and the lambda returns `std::nullopt`. Callers in the buffer read nullopt as "the statement cannot be read, the page is all there is". So a failed read and a deliberate "nothing to read" look the same, and `Guardado` goes on with a partial sheet.

I drop `RunSteps` and let the exception leave the lambda. The 207 fallback stays as a local try/catch, and any other `BasicError` is rethrown. The wait cursor is now set directly, and the small `Cursor` struct's destructor still restores it when the read throws. I make the fallback open pass `true` like the first attempt, so both opens behave alike. The `rs.State() != ado::adStateOpen` check still returns nullopt. That case is not an error, just a statement that yields nothing. I considered keeping the rule and returning a flag, but every caller would then need a new branch. With an exception, a save or export aborts by default, and that is the outcome I want.

`CargarCampos` walks `rs.FieldCount()` and `rs.Fields(i)` right after `Abrir`, even when the recordset never opened. I check the state first and throw `basic::LeaveProcedure`. That probably ends the step sequence quietly, so the grid simply shows no columns. The count lambda `numero` in `CargarPaginas` gets the same guard and returns 0 for a closed recordset, just as it already does for EOF or an index past `FieldCount`.

The second need comes from `frmCompulsa`. `ActualizarDatos` and `vistaPreviaFinalizacion` call `TodasLasFilas`, which always reads the whole statement. For a sheet built from a list, where no row has a price, that read brings back nothing useful. I add `FilasConValor`, which mirrors `TodasLasFilas` but calls `buffer_.FilasConValor` with the same `leerTodo()`. According to its header comment, the buffer can then skip the read when the server's count found no row with a value, and return only the typed and appended rows. The form switches both calls over. The buffer's new `vistas_` keeps rows as first shown, so a later whole read still returns those rows as the operator saw them.

Tests should pin down several cases. A failing whole read with an error other than 207 must reach the caller of `TodasLasFilas` or `FilasConValor`, not fall back to the page. A 207 must reopen plain `sql_` and still return rows. The cursor must be restored after a throw. A statement that cannot be opened must leave the grid with no columns and page counts of 0. When the count found no row with a value, `FilasConValor` must not invoke the reader at all. The buffer side of that last case still needs a look when I write the test.